The show snapshot is moving from parallel per-column lists (subtitles, ids, translations, statuses, comments, font offsets, plus a separate pin list) to one list of per-slide records, where each slide carries its own fields and its pinned flag. The code that converts between a snapshot and the saved project state still reads and writes those old columns, so it no longer fits. Saving and loading projects, and undo history that goes through project state, must keep every per-slide value, every status and every pin across the round trip in both directions.

Right now, project_state_from_snapshot copies each column straight out of the snapshot. It calls to_vector on subtitles, slide_ids, translations, secondary_translations and slide_font_size_offsets. It turns the two status lists into text with the status_texts helper, takes comments only when the optional list is set, and copies pins directly. project_state_to_snapshot does the reverse: it assigns each aligned vector back into its SharedList and parses statuses with statuses_from_texts. Both functions depend on snapshot members that are going away. The snapshot now holds slides, a SharedList of SlideRecord, and pins come from a pins() accessor that presumably collects the indices of slides marked pinned.

For the snapshot-to-state direction, I'll walk the slides once and fill one vector per column from each record: text, id, both translations, both statuses as strings, comment and font_offset. I reserve every vector to the slide count first. Pins come from snapshot.pins(), while index, projection_mode and metadata are copied as they are now. The column-building step becomes its own function that returns the legacy lists, and project_state_from_snapshot simply feeds that result into project_state_from_legacy. That keeps the normalisation path unchanged, and any other caller that needs the plain lists can probably reuse it. I assign slide_ids and the other columns by moving local vectors into them because those fields are probably optional or have a different type than subtitles. That needs a check against LegacyProjectLists. Once this is done, the old status_texts and statuses_from_texts helpers have no users, so I'll delete them.

For the state-to-snapshot direction, I could build SlideRecords by hand. But snapshot_from_json already holds the rules for this: padding lists that are shorter than the show, mapping unknown or non-string statuses to empty, and range-checking pins with a warning for bad values. Copying those rules here would give two sets that could drift apart. So I'll serialise the normalised state with to_dict and parse it with snapshot_from_json. The JSON round trip costs a little, but these conversions run on save, load and history steps, not per frame. I'll still set metadata explicitly from aligned.metadata afterwards, as the old code effectively did, so the snapshot's metadata always matches the state.

There are some edge cases. Comments used to be optional on the snapshot; every slide record now has a comment, so the legacy lists always carry one comment per slide, with empty strings where there was nothing. That should be harmless because normalisation aligns the lists anyway. Pins that point past the end of the show, or that are not integers, used to pass straight through. Now they go through the JSON reader, which probably drops or ignores them, so a saved pin set could shrink. I'll confirm that this matches how pins are meant to work. Status strings that fail to parse end up empty, the same as before.

Other parts of the code have to move along with this. The snapshot type gains slides and pins(), the JSON reader and writer switch to per-slide columns, the controller's re-split logic stops keeping its own copy of old-slide records, and the history tests build snapshots from records. Anything else that still touches snapshot.subtitles or similar columns will fail to compile, which makes the leftovers easy to find.

A test should build a snapshot whose slides carry distinct ids, translations, statuses, comments, font offsets and a pinned slide. It then converts to project state and back, and checks that the slides compare equal and that pins and index survive. A second test should start from a project state with short or malformed columns and bad status text, and check that the resulting snapshot has one record per slide with defaults filled in.